`plothost plot` can only act as an English-language host. `plothost info` already takes a language folder name, but plot has no way to run as a host in another language. That means a generation-11 plug-in built for French cannot be plotted, because its companion library and DRC file are not in the English folder. I want `plot --language LANGUAGE` to work like `info`, so those plug-ins can be exercised end to end.

Today the plot command takes `-o`, `--plugin`, `--modules`, `--png`, `--progress` and `--interrupt-at-query`, and nothing sets the host language. The plug-in loader probably looks for a generation-11 plug-in's companion library and DRC file in the host's language folder, which defaults to en. A French plug-in such as zarvo_qa100_fr13_32_11 keeps those files in its fr folder, so it fails to load. The `info` command already takes a LANGUAGE argument, so I'll follow the same idea for plot. I'll add a `language` field to PlotOptions and parse a `--language` value in parse_plot_options. In main, once parsing succeeds, I'll call tvreg::control::set_language when the field is non-empty. I'll set it globally before run_plot rather than thread it through the plot code, because that is the host setting the loader already consults. The usage text also needs the new option.

The test first plots with the English plug-in and keeps its page picture. It then plots with the French plug-in and `--language fr`, and expects the same pixels. That run needs a config whose color value is the French DRC's name, "Couleurs vraies". Last, it removes out.prn and plots the French plug-in without `--language`. That must fail and must leave no output file, which pins down that the default is still en.